Macro expansion of attribute values has no size limit. A few definitions that each double the previous one, or a loop that keeps appending to a value, can make one attribute grow until the preprocessor runs out of memory. It does not stop with a useful error. Expansion of values should stop once a value would exceed 16 MiB. The run should then fail with a located diagnostic naming the attribute and its element, plus the macro when the value belongs to a definition. Otherwise a malformed or hostile input can exhaust memory instead of being reported.

Today every expansion path in the walk assumes `env_.expand` always produces a value. `expandAttributes` writes the result back into the attribute. `expandWithLoopMaps` runs a value through each loop-map table in turn, copying into `passText_`. `applyLoopMaps` and `copyWithMacros` rely on that. Directive handlers such as `doIfex` and `doFor` expand an expression and evaluate it directly. Nothing limits how large a value can grow, and none of these functions can report a failure: `begin`, `applyLoopMaps` and `expandAttributes` return void, and `childrenAsCopied` returns a node.

The environment is getting a bound on values it builds (`MacroEnvironment::kMaxValueSize`). When a value would pass it, expansion yields nothing instead of a view. The walk then has to turn that empty result into a diagnostic at each caller. I'm adding one helper, `tooLong`, so the message is built in a single place. It reads "the value of attribute A of <E> would be longer than 16 MiB". For a `define` that has a `name`, it appends the macro's name, because that is what the user will recognise. It takes the element and attribute that overflowed separately from where the failure is located, using `at` and `frame`.

That separation matters because some overflows happen on elements that have no place in the walked tree. When `childrenAsCopied` applies loop maps to the descendants of a `switch`, or when `copyWithMacros` builds a loop iteration's copy, I locate the error at `step.element`, the directive being walked. The attribute and element names still come from the node that overflowed. `applyLoopMaps` returns a pointer to the attribute that grew too long, or null, so its two callers can build the diagnostic with their own location. Having it return a `Failure` would hide which element it came from.

`copyWithMacros` is the awkward case. `XMLDocument::copyTree` drives a per-node callback and probably has no early exit. So the copy continues after the first overflow. Later values are left empty and not expanded, and only the first failure is kept. Once the copy finishes, the function returns that failure through `Expected` instead of the element. I also change its signature to take the `Step`, because it now needs the frame and the loop element for locating.

The rest follows from there. `begin` returns a `Failure` that `run` checks before telling the listener. `insertBody` propagates the copy's failure. `doSwitch` calls `childrenAsCopied` for its failure and then walks `step.element->firstChild` itself. `doIfex` and `doFor` fail on an overflowing expression. In `doFor` I record the first failure inside the evaluation lambda and return 0 so the remaining evaluations are harmless. `combineValueLists`' visitor now returns a bool so an iteration can stop the combination early. `applyLoopMaps` still turns a null attribute into an empty value before expanding.

Tests should cover several paths. A chain of doubling `define`s should fail with the attribute, the element and " (macro NAME)" in the message. An oversized attribute on an ordinary element should fail without the macro suffix. An overflow inside a loop body copy should be reported at the loop, and it should be the first offending attribute that gets named. An `ifex` expression and a `for` bound that overflow should fail, not evaluate as false or 0. An overflow below a `switch` inside a loop should fail too. Values just under the bound should still expand normally.